The shipped-languages test is now broken. It takes every shipped language file, plus the built-in English table, and checks that each text fits its control in every window. It no longer builds since the window code was split from the game logic. Several headers have moved. The main window no longer composes its own texts. The high-score window, About box and settings dialog are now built differently. The old helper for composing the paused main-window texts is gone. The test should build again and check the same things as before, including what only a paused game shows, so that overflowing translations are still caught.

Today the test sets `p.app.texts` and calls `ApplyLanguage()` with no arguments. It then checks the main window through `p.window.get()`. For the paused view it calls `ComposeMainWindowTexts(texts, true)` and takes the third button caption and `pausedStatus` from the result. After that it builds each secondary window, all but the splash from the settings and texts, and checks each one. The main-window refactor moved the composition of those texts out of the settings language code, and `ComposeMainWindowTexts` no longer exists. Many headers also moved into `view/` and `base/` folders. The test no longer builds.

I don't want a local copy of the old composition inside the test. The point is to measure what the game really puts on screen. So the paused caption and status have to come from the same session-side code the window now uses. That is the pause-caption helper given the paused flag, and the status-caption helper given a game state with `paused` set. Building a default state and setting only `paused` should be enough for the status. I still need to confirm that this yields the same text the paused game shows, and not some other status such as game over.

`ApplyLanguage` now takes the text table explicitly. I'll pass the same `texts` I assign to `p.app.texts`, so both routes agree. `WindowFits` gets `p.window` directly, which probably means the gui player support now holds the window as a plain pointer. I'll check that helper rather than assume it.

The other windows change only in how they are built:
- `HiScoresWindow` takes a record book wrapped around `p.app.records` instead of the raw records.
- `AboutBox` takes the text and back colours instead of the whole settings.
- `SettingsDialog` takes an editor that bundles the settings, texts, skin colours, data folders and the five effect callbacks. I'll pass the no-op lambdas as before.

The level intro, record entry and splash checks need nothing new beyond the include paths. The later check that the dialog does not outgrow the game window keeps working on the same `dialog`.

The test should still pin down the following:
- Every language's texts fit the main window in both the running and the paused state.
- The high-score, record-entry, level-intro, About, splash and settings windows all fit.
- The settings dialog, once shown with long texts, stays within the game window's size.

If the new helpers return different strings than before, a failure here would show it, and that is the behaviour I want.